Under a transient free surface, the top layer of cells is meant to hold a pressure correction of zero. The block corrections, both the serial one and the threaded one, add their plane correction to those top cells just as they do to every other cell. The contract is that the next sweep of the line or point solver puts them back to zero. Nothing checks this today, so a change to either solver or to the block correction could leave the top layer nonzero without any test failing. I want a regression test that pins this down.

As I understand the block corrections (`BlockCorrection` and `BlockCorrectionOpenMP`), they solve for one correction per plane and add it to every cell in that plane. With `FlagTFS` set, that includes the top layer at k = `znumber`, which should be held at p' = 0. The design does not skip those cells. It relies on the following `WaterTDMA` or `WaterGaussSeidel` sweep to overwrite them. I could make the block correction skip the top layer instead. But the block correction treats the plane as a whole, and the sweep already owns the boundary condition. Keeping one place responsible seems cleaner. So what I need is a test that holds the sweep to that responsibility, after both the serial and the threaded correction.

The setup is a 7×5×5 box with random flow (seed 91) and closed boundary faces. I set `sweeps[4] = 0` and call `pressureCorrectionStep()` so the equation is assembled while p' stays zero. Then I set `NoProcessesSolver` to 0 for the serial path or 2 for two bands and run the chosen block correction. The test must first show that the top layer really moved, with a strictly positive maximum of |f|. Otherwise a later pass would prove nothing. After one sweep of the matching solver, every top cell should be negligible compared with the largest interior value. A bound of 1e-20 times that maximum separates "reset" from "merely reduced".

I cover three cases: serial with the line solver, serial with the point solver, and banded with the line solver. Each gets a `SCOPED_TRACE` and a `reset()`. Taking maxima needs `std::max`, so the file should include `<algorithm>`. Whether the threaded correction followed by the point solver also deserves a case is worth a look later.